In the download detail view, the "start all downloads" button in the chapter band is drawn squeezed into the small slot meant for the sort button. Its picture has words on it, so they come out cramped or unreadable. The button should show its picture at its natural size at the right end of the band, vertically centred.

Today `layoutForOrientation` works out one small rectangle, `bandButton`, 25×22 and 35 from the band's right edge, and gives it to both `m_sortBtn` and `m_allChapterBeginDownloadBtn`. That fits the sort icon. The start-all button's background image, though, is a picture with its label painted in, so forcing it into 25×22 scales the words down. The fix is to size that button from its own picture instead of borrowing the sort button's frame.

I'll read the Normal state's background image through `backgroundImage(platform::ImageButton::State::Normal)` and use `deviceIndependentSize()`, so high-DPI pixmaps don't come out doubled. I'll place the button 10 from the band's right and centre it vertically in the band. The sort button keeps its current frame; the two presumably aren't shown at the same time, but that needs a check. I'd rather not hard-code a width, because the picture's size should decide the frame. A test should check that the button's geometry equals the picture's logical size and sits inside the band in both orientations.